Staging each delivery does more work than it needs to. Whenever the field setting differs from the previous ball's, the nine fielders are placed again from the editor table or the built-in field. That happens often, because settings come round again with the bowler and the striker. The fielders' side slots are also rebuilt on every ball, even when bowler and keeper are the same. Simulated matches run many balls, so this adds up. I want fielders placed exactly where they are today, with the same side slots, but without repeating this work for a field or a bowler–keeper pairing already seen in the match.

Today `Match::StageDelivery` compares `b.mi_fieldSetup` and the chosen built-in field against `mi_placedSetup` and `mp_placedBuiltIn`. On any mismatch it loops over `FIELD_FIGURES`. For each figure it starts from `PointAtBearing(STRIKER_CREASE, ...)` on the built-in place, then lets `PlaceFromEditor` override it when the setup names a valid table position, recording that position in `mi_fielderPosition`. The cache holds only one field. When two bowlers, or a left- and right-hander, alternate between settings, every change of setting redoes all nine placements. Separately, the loop that fills `mi_fielderSlot`, skipping the bowler's and keeper's slots and padding a short side with the keeper, runs unconditionally on every ball.

The fix I want is a per-match table of placed fields, indexed by setup table position plus one, so that -1 (no setup, built-in only) lands at index 0. A new helper, `PlaceField`, grows the vector on demand. If the entry's stored built-in pointer already equals the one asked for, it returns the entry; otherwise it works the nine places out with exactly the old logic. `StageDelivery` keeps its existing single-field check as the fast path and copies the cached arrays into `m_fielders` and `mi_fielderPosition` only when that check fails. Keying the cache on setup alone would be wrong, because the built-in field fills the gaps and differs for one-day, spin and pace. So the entry remembers which built-in it was filled from and is recomputed if that differs. Alternating pace and spin on the same setup will still recompute, which is acceptable.

Fielder slots get their own key, `bowlerSlot * SQUAD_SIZE + mi_keeperSlot`, which is distinct for every pair as long as both slots stay below `SQUAD_SIZE`. The list is rebuilt only when that key changes. `mi_slotsKey` starts at -1, so the first ball always fills the list.

This ties in with caching the fielding candidates in `Field()`, which `UpdateFieldCandidates` now works out from `m_fielders` and `mi_fielderSlot` under its own key. That key covers innings, bowler, keeper and whether the keeper stands up, but not the places. So whenever `StageDelivery` installs new places it must reset `mi_candidatesKey` to -1, or the candidates would keep stale positions. Slot changes are already covered, because bowler and keeper are in the candidate key.

Invalidation matters too. `ForgetField` exists for a setting edited in place, and it must also clear `mv_placedFields`, otherwise an edited setup would come back from the cache with its old places. The vector lives in `BallState`, so the header needs `<vector>` and the two new structs. `mp_builtIn` is stored as `const void*` in the header and compared against the typed pointer. That works, but it is worth checking that nothing else treats a null pointer as valid.

A test should play a sequence that alternates setups, including -1 and a setup with some out-of-range or unplaceable positions. It should assert that `m_fielders`, `mi_fielderPosition` and `mi_fielderSlot` match what a fresh, uncached placement gives on every ball. It should also cover a side short of players, a keeper change mid-innings, and an edit followed by `ForgetField`, where the new places must appear on the next ball.